The commissioning record CSV has one row per field, with the field's caption, value and unit. It does not say where each value came from. A number typed by hand and never sent, a value kept after a failed read, and a value just read from the device all look the same. A record that someone signs off on must not let a stale or typed number pass as the device's reading. Each row should also state the source and when that exchange happened.

Today RecordCsv writes a BOM and the header "Date and time,…,Value,Unit". It then builds a shared context prefix from record.when (formatted "yyyy-MM-dd HH:mm:ss"), the port, address, baud and page. Each field adds its caption, text and unit after that prefix. Each FieldReading already has a state with a source and a when time point, but the CSV ignores it. I'll add two columns, Source and Exchange time, to the header and to every row. Source comes from SourceText(field.state.source), so the CSV uses the same wording as the rest of the app, such as "read", "read failed" and "not read". The exchange time uses the same format as the first column, so I'll pull it into one constant and use it in both places.

The edge case is a field that was never exchanged. If the source is NotRead, or the time point is still at the epoch (count zero), the time cell should be empty, not 1970. Otherwise I convert the system_clock time to milliseconds, turn it into a QDateTime in local time, and format it. That matches how the first column is read. Every value still goes through Cell, so quoting and formula escaping work for the new cells too. The loop body needs braces now.

The tests must check for ten columns and the new header. On the simulated page, row 3 should show "read failed", row 4 "read", and the time cells should be timestamps. In the escaping test, a Typed field with a known local time should print that exact time. Fields left at their default state should print "not read" with an empty time.